In a Wayland session with Xwayland running, the platform currently picks the X server gamma backend (RandrGamma). Gamma ramps set through Xwayland never reach the compositor's real outputs, so colour adjustment silently does nothing there. Gamma should use the X server backend only in a genuine X11 session, and fall back to the do-nothing gamma everywhere else.

Right now LinuxPlatform builds gamma_ from Backends<Gamma>(NullGamma()) and adds RandrGamma under the xServer condition, the same condition the display backend uses. The test mirrors this: onXServer covers monitor, gamma and tray area together. In an X11 session that is correct. Under Wayland, though, Xwayland also provides an X server, so RandrGamma gets chosen. Its ramps apply only inside Xwayland and do not reach the compositor's outputs, so the user sees no effect. The display and tray area still do useful work through Xwayland, so only gamma has to change. I'll switch its condition to x11Session and leave xServer for the other two. I'm not adding a Wayland gamma backend here; NullGamma is the honest fallback.

In the test, gamma can no longer follow onXServer. It should expect RandrGamma exactly when the session kind is Kind::kX11, and otherwise expect p.gamma to be &NullGamma(). That includes the Wayland-with-Xwayland row, where the display and tray area are still X11. The NullGamma check moves out of the !onXServer block so that this mixed case is covered. The onXServer comment drops "gamma" to match.